Several test fixtures each carry their own long copy of the same setup: start the tender edition with supplements offered, generate the 办公楼 tender (password 135) and a supplement, put the tender file's bytes back, then open it in the bid edition, price the item at 25.5 and save the bid project. The copies have already drifted in bill contents, checks and directory handling. I want one shared, consistent way to produce these files, so that every fixture builds the same tender, supplement and bid project and a fix lands everywhere at once.

Right now PackDialog::MakeFiles seeds the program folder, turns on NeedMend, creates root_ + "out", generates the tender from the untouched default bill and then a supplement with nothing changed. It checks that the first bill row is 配电箱 before pricing it and saving 投标文件/办公楼.LH. UnpackDisk does the same but fills the row as 挖一般土方 856.4 m3 and raises the quantity to 900 before the supplement. SupplementOverBid has its own member version that also asserts FileState 2. There are three copies with three slightly different behaviours.

I'll move the fullest variant into ProgramFolder as two helpers. One makes the tender and supplement from given paths and creates each path's parent directory, so it no longer depends on an "out" folder. The other saves the bid project from a given tender path. Because PackDialog now gets the 挖一般土方 bill, its check on 项目名称 becomes the 工程量 856.4 check in the bid helper. I still need to check that no PackDialog test relies on the 配电箱 row or on a supplement that is identical to the tender. UnpackDisk loses the << Said() detail on its save assertions, which I can live with. Its later copy_file calls stay the same.

A fatal assertion inside a helper only returns from that helper, so each call goes in ASSERT_NO_FATAL_FAILURE to stop MakeFiles, and the SupplementOverBid test, from carrying on with missing files. As a check, the existing tests in those fixtures should still pass. The FileState 2 expectation now holds for every caller, so each fixture confirms it got a first supplement.